The sandbox bank rejects a request when a parameter value arrives UTF-8 encoded rather than as GBK bytes. It reports "请求参数…的字符编码不正确", and some HTTP layers send text this way. Such values should be accepted and read as the same text a GBK value would give.

Right now RawQuery::parse only lets a value through when isGbk accepts it. For pure ASCII, isGbk returns true without decoding. Otherwise it decodes as GBK and rejects errors, replacement characters and private-use code points. Then text() always decodes as GBK. So a UTF-8 "美元" either gets rejected or is read as mojibake. I plan to let parse accept ASCII, UTF-8 or GBK. In text(), ASCII goes straight through as Latin-1. Anything that decodes cleanly as UTF-8 is read as UTF-8, and only what remains falls back to GBK. UTF-8 goes first because GBK multibyte text is seldom valid UTF-8, while many UTF-8 byte runs might well decode as some GBK characters. It is a heuristic, and a short GBK string that also happens to be valid UTF-8 would be misread. I accept that. isGbk no longer needs its ASCII shortcut, since parse checks ASCII separately.

The class comment should say that values may be GBK or UTF-8 and that text() decodes either. The isReadable comment should say a value is unreadable when it is neither. In the test I want one query with the same word in both encodings, the GBK escapes %C3%C0%D4%AA and the UTF-8 escapes %E7%BE%8E%E5%85%83. Both should come out as "美元", while the existing ASCII, empty and "+" cases keep their current results.